We have no benchmark for the interaction users actually wait on: pressing 计算 (calculate) in a data-entry window and seeing the new result window painted. The first report after start-up also feels slow, because the report fonts load only when the first report needs them. We want that press-to-painted time measured under realistic conditions, with the app already settled the way it is before a user's first press. That way the cost of the first report, and any fix for it, can be seen and kept from regressing.

The benchmark helpers in this header already give me a PaintWatcher that waits until a widget matching a predicate has painted, FlushDeletes to run deferred deletions outside the timed part, and a main() for desktop runs. What they lack is a way to drive the main window. I need to press a data-entry window's calculate button, time until a result window paints, and repeat. Without a settling phase, the first timed press would also pay for the main window's own start-up painting. It would also pay for the deferred font loading the main window now starts a short while after its first paint. So before the loop I process events for about half a second, using WaitForMoreEvents so the wait is not a busy spin.

Any widget inside a ui::ResultWindow should count as the result having painted, because the report view, not the window frame, paints the sheet. I walk up parentWidget() from the painted widget and qobject_cast each ancestor. Between iterations I pause timing, close every MDI subwindow whose widget is a ResultWindow, flush deletes, and reset the watcher. This keeps each press starting from the same state and stops open results from piling up. I could time the calculation call directly instead of clicking, but a real click includes the signal path the user triggers, so the click is the better thing to measure.

Edge cases follow. If waitForPaint fails, the benchmark must skip with an error rather than record a meaningless time. Closing must touch only result windows and leave the data-entry window and its button alive, because the button is held by reference across iterations. This header needs app/main_window.h for mdiArea(), and that accessor probably already exists but still needs a look. What the benchmark should pin down is the first-press latency with fonts preloaded, compared against later presses.